The foundation code is spread over several namespaces that do not match where it lives. The crash reporter sits in plain `kivo`, its report-appending helper sits in `kivo::crash`, and the logging helpers it calls (class names, safe log text, time formatting) sit in `kivo::logging`. The updater's lock-name and journal-name helpers sit in `kivo::appupdate`. Callers have to remember which sub-namespace each helper happens to be in. All of this should move under one `kivo::foundation` namespace, so that foundation code is named the same way everywhere. No behaviour should change.

Today the crash reporter file opens `namespace kivo` and closes a nested `namespace crash` around `AppendReport` near the end. Its code reaches into `kivo::logging` for `FormatTime`, `ExceptionClassName`, `ClassName` and `SafeLogText`. Inside `OnTerminate` and `HandleCurrentException` it writes the shorter `logging::ClassName`, which resolves only because the code sits directly in `kivo`. So the file depends on two sibling namespaces plus the enclosing one. That is the split this task removes.

The logger source and the log file destination are already being moved. Both now open `kivo::foundation`, and the logger drops its inner `namespace logging`, so `IsSecretName`, `ClassName` and `ExceptionClassName` become direct members of `kivo::foundation`. Once that happens, every `kivo::logging::` reference in the crash reporter stops compiling. The bare `logging::ClassName` breaks too, because once the logger drops its inner `namespace logging` no `logging::ClassName` is left to find. I rewrite those calls as `kivo::foundation::...`, and the short one as `foundation::ClassName`. From inside `kivo::foundation`, that name resolves through the enclosing `kivo` to the same namespace. I keep the explicit qualification instead of dropping to bare names, which would also work from inside the namespace. That way the call sites read the same as those in the logger and in the file destination, and no unrelated `ClassName` or `FormatTime` can win by lookup.

For `AppendReport` I could keep a `kivo::foundation::crash` sub-namespace. That would reproduce the scattering I am trying to remove, so I delete the inner `namespace crash` wrapper and let the function live directly in `kivo::foundation`. The two internal calls, in `FatalReport` and `Report`, become `kivo::foundation::AppendReport`. The closing brace comment changes to `// namespace kivo::foundation`. The anonymous namespace at the top stays where it is, now nested one level deeper. Its helpers (`Header`, `ProgramPath`, `WriteStderr` and the others) are still reached unqualified from the same file, so nothing about them changes.

The header declaring `TKIVOCrashReporter` and `AppendReport` has to move in step, or the definitions will no longer match their declarations. I still need to check it. The same goes for every user of `TKIVOCrashReporter`, `KIVOCrashReporter()` and `KIVOLog()` that relied on them being in plain `kivo`. The updater's service data module, for example, calls `KIVOCrashReporter().HandleException` unqualified. It gains a `using namespace kivo::foundation` and now calls `kivo::foundation::UpdaterLockName` and `kivo::foundation::kUpdateJournalName`. So the `appupdate` helpers are evidently moving too, and I will grep for any remaining `kivo::logging::`, `kivo::crash::` and `kivo::appupdate::` references.

Edge cases are mostly about name lookup. `foundation::ClassName` inside `kivo::foundation` must not pick up some other `foundation` namespace. Also, code that does `using namespace kivo` together with `using namespace kivo::foundation` could see ambiguous names if anything is still declared in both. The `noexcept` and `try`/`catch` structure of `FatalReport`, `OnTerminate` and `Report` stays the same, and so does the report text.

The tests already exercise this. The crash reporter test adds `using namespace kivo::foundation` and calls `kivo::foundation::AppendReport` with a 10000-byte report and a 6000-byte limit. It expects the file to be exactly 6000 bytes and to contain the cut note. The log text test checks that `kivo::foundation::ExceptionClassName` still strips project namespaces, for example giving "ERootProbe" and "EFolderProbe", and that `ParseWireLine` and `SafeLogText` work under the new names. Those tests compiling and passing unchanged in their expectations is the proof that this is purely a rename.